The channel editor's settings tabs (`sstabSetMode`) sit empty under the channel grid. None of the radio-wide settings pages appear in them. The model and band lists and the "delete all channels" and "restore default setting" buttons float in a row of their own between the grid and the tabs. They should be on the first settings page. The tabs should be filled with the real settings pages and should respond to the interface lock like the other editors do. The window should also be screenshottable with each page in front, so the layout can be checked page by page.

At present the constructor builds the `m_settingsTabs` widget and never adds a page to it. It also builds a separate `commands` row holding `m_modelBand`, the vertical `buttons` layout and a stretch. The main layout stacks the grid frame with stretch 1, then that row, then the tabs with stretch 0. The result is an empty tab strip, plus a model/band row that belongs to no page.

My plan is to hand the tab widget to a `SettingsPages` object, constructed with the document, the tabs and the editor. It fills the pages and exposes the place on page 0 meant for the model and band. I put `m_modelBand` and the buttons into a margin-less horizontal layout and add it to that place's layout. I could keep the separate row and simply prepend a page, but then the editor would own page layout that `SettingsPages` should own, and the row would still duplicate space. Getting the layout from `modelBandPlace()` needs a cast to `QBoxLayout`. That relies on `SettingsPages` giving the place a box layout, which I still need to confirm. Because the tabs now carry real content, I am changing the stretches to 3 for the grid and 2 for the tabs.

The lock has to reach the pages. A `setSettingsLocked` method forwards to `m_settingsPages->setLocked`, and the MDI hosting code passes a lock callback next to the tone-commit one. Whoever holds that callback has to call it when the interface lock changes; that needs a look. `ModelBandPanel` is renamed from `fraModelInfo` to `fraModelBand`, so anything that finds it by object name has to be checked. The header comment must now say the first page holds these controls.

For testing, the shot catalogue can build the editor unlocked and set each tab index, 0 through 7, as current. That pins down that the pages exist in that order, that page 0 shows the model/band panel and both buttons, and that unlocking enables the pages. A unit test should also check that `m_modelBand` and `m_deleteAll` are children of the first tab's widget, and that locking disables the pages.